The recall benchmark for VIN suggestions can only measure. It types VINs with mistakes and reports ranks and timings, but it cannot hand over the mistyped VINs themselves. To compare the suggester's output before and after a change, for example with the broadened --suggest behaviour that fills in unreadable characters, I need the exact typed inputs for a given count and seed. I want a mode that prints those typed VINs one per line and does nothing else.

Today main reads a count, a seed and an optional third argument, show, which names a mistake kind whose misses get printed. It then prints a markdown table and, for each scheme and kind, calls measure. For each generated VIN, measure calls mistype and, when mistype yields a typed VIN, increments t.typed, times the suggester over three runs and tallies ranks. The typed text is never emitted, so there is no input set to run other builds or tools against. I could write a separate generator program, but it would have to duplicate generate13, generate17, mistype and the exact order in which they draw from the mt19937. Any drift would mean the dumped set no longer matches what the benchmark measures. Reusing measure keeps the random stream the same.

I'll treat the third argument value "dump" as a mode and set a file-level flag, dump. In measure, right after ++t.typed, I print typed->text and skip the suggestion and timing work. In main, when dump is set, I skip the table header and loop over both generators and all mistakes, calling measure with the last argument false. Then I return. Because every output line is a typed VIN, the output can go straight into another program. Skipping the suggester keeps the random sequence unchanged only if measure draws nothing from random after the typed check. That needs a look. The usage comment should document the new value. A test should check that two dumps with the same count and seed match exactly, and that the line count equals the total typed across all schemes and kinds.